When the editor exits and is started again, it brings back the main window's size but loses the rest of the layout. The Problems panel comes back closed even if it was open, and the day plan window returns to its default size. Users have to set up their workspace again on every launch. Both should be restored as they were left.

Right now a restart restores the main window's geometry and its maximized state, and both end up in MorvaEditor.ini when the user exits through ExitCmd. The Problems panel's visibility and the day plan form's size are probably never written to that file, or never read back on startup, so both come back at their defaults. The fix belongs in the same save-on-exit and load-on-start path that already handles the main window geometry. That is better than having each panel save its own settings, because there is then one place that writes the ini. The day plan size likely needs restoring before the form is first shown, so it does not visibly resize after it appears.

The existing restart test is the right place to check this. Before clicking ExitCmd, I'll trigger the subProblems action and resize the form returned by showDayPlan() to 700×380. After start(), the test asserts that problemsPanel() is visible and that showDayPlan() reports exactly 700×380. The test needs the DayPlanForm and ProblemsPanel headers for those calls.